The install test checks that `make install` puts exactly the program, its man page and its bash completion under the chosen prefix and DESTDIR. Nothing checks that `make uninstall` takes them away again. A user who installs and later uninstalls could be left with stray files and never know. The test should cover uninstall for both the default prefix and a custom PREFIX, and the tree should end up empty. The man page test should also confirm that the page has a section on refused outputs and a section on real-time priority, so those sections cannot quietly disappear.

Right now MakeInstallPutsExactlyThreeFilesUnderPrefixAndDestdir builds one long `make -s -C ... install` command line inline. It passes BUILD_DIR, JOBS=1, DESTDIR and the case's prefix argument. It asserts exit status 0 and then compares FilesUnder(dest) with the three expected paths. It runs the installed binary for its version string and compares the installed completion with the source copy. Uninstall never comes into it. So a Makefile whose uninstall target misses a file, or honours DESTDIR or PREFIX differently from install, would pass unnoticed.

I want uninstall to run with exactly the same arguments as install. So I'll put the command into a small local lambda, `make(target, &out)`, that captures kSource, kBuild, dest and the case, and differs only by target. That keeps both calls in step with each other. It is better than copying the whole string a second time, where a later edit to one would drift from the other. After the existing checks, in the same loop iteration, I call make("uninstall") and expect status 0. Then I expect FilesUnder(dest) to equal an empty vector. This runs once for the default `usr/local` case and once for `PREFIX=/opt/q`, so both the default and an overridden prefix are covered.

There is one edge case. `out` is reused: the version check writes "quillo 2.02\n" into it before uninstall overwrites it. That's fine, because the uninstall output is only attached as context on failure. I use EXPECT rather than ASSERT for uninstall so one bad case does not hide the other. The empty-vector check depends on what FilesUnder reports. If it lists only regular files, leftover empty directories would not fail the test. That seems like the right strictness for "removes what it installed". Whether the uninstall target also prunes directories still needs a look in the Makefile.

For the man page test, I'll add ".SH REFUSED OUTPUTS" and ".SH REAL-TIME PRIORITY" to the list of strings the page must contain. The list gets reflowed to fit. The man page source probably needs those sections written, if they aren't there already. The Makefile needs an uninstall target that deletes the three installed paths under $(DESTDIR)$(PREFIX).